Details does not always show the highlighted row of the data list. Only a click or the Up and Down keys update it. Home, End, the paging keys, a right-click and Ctrl+click move the highlight but leave Details on an older row's message, or on a message when no row is highlighted at all. This is confusing, and it has already led to awkward special cases, such as what Details should do when the device of a row it still shows leaves. Details should always show the highlighted row's message, or nothing when no row is highlighted, however the highlight moves.

Today Details learns what to show from separate signals on the selection: N2KMessageShown and N183MessageShown carry a message and entry, and MessageCleared empties it. The data view fires the two Shown signals only from its click path and the Up/Down hook. Every other way the highlight moves leaves Details behind. This mismatch is why Details answers the selection's Asked query with its shown entry. It also forces the NodeRemoved handler to check whether Details still shows a message of the departing address: the store hands that entry index to the next new kind of message, so Details could end up showing the wrong message.

I could add more calls to the existing signals from each extra input path: paging keys, Home and End, right-click, Ctrl+click. The code itself suggests this route, but it repeats the current mistake. Some path will always be missed, and Details would still hold a private copy of a message that can go stale. I would rather the selection hold one highlighted message (store and entry) and fire a single MessageChanged. Details then rereads Highlighted() and looks the entry up in the store, or clears itself when the store no longer holds it. On the data view side, I hook the selection model's selectionChanged so that every move of the highlight, by any input, goes through one place. NodeRemoved and the store Cleared signals then only need to re-follow the highlight. The Asked plumbing for details entries can go away.

The edge cases need care. A right-click on the row that is already highlighted must keep it highlighted and shown. Ctrl+click on the highlighted row deselects it, so Details must show nothing: no store and an empty tree. Ctrl+click on another row highlights that row. When the device of a row that is not highlighted leaves, Details must stay on the highlighted row and fire nothing. That must still hold after a new kind of message reuses the departed entry's index, because Details now always shows whatever is highlighted.

The tests in this file have to follow the new signal. The test about a device leaving with the highlighted row connects to MessageChanged and reads Highlighted().entry, recording "cleared" when the entry is negative. The older test about letting go of a departed device's message changes meaning, and I rename it to say Details stays on the highlighted row. After End or Home, Details should already equal the highlighted row's entry ("Details follow the keys"). On NodeRemoved(35) and on the arrival of 129025 from address 60, nothing should be told and the shown entry should not change.

I also add a table-driven test with a real CDetailedView over three decodable 127250 messages. It runs a click, a right-click, Page Up, Page Down, a right-click on the highlighted row, and Ctrl+click on the highlighted row and then on another row. After each step it checks SelectedRow() and then either ShownStore() None with zero top-level items, or N2K with ShownIndex() equal to the row's entry. The steps are held as std::function, so the file needs <functional>.

Finally, the activation test currently pokes props->address to say which node the property view shows. With the selection now owning what is shown, I set it through doc->Selection().ShowDevice(50) instead, and the in-frame test does the same with address 12. The in-frame rebuild and reopen tests probably need revisiting too, since the highlight is now meant to survive a reopen on the same message.